Several source files no longer match the project's formatting style. Lines in them are wrapped by hand, and comments drift out of alignment. The wanted outcome is code laid out the way the formatter would lay it out. Behaviour stays the same, and a style check should report nothing.

In writeJson, the rank and id fields share one stream line. The plane key then sits alone on its own line, and its value drops to the next one. The output is right, but the layout is not what the formatter produces at this line width. The same kind of drift shows up in several other places. One is the aligned trailing comment on the plane member of Problem. Others are the cross and cells_.push_back calls, and a few test expressions that were wrapped early or that run too long. The cause is probably edits made without running the formatter afterwards.

My fix is to run the formatter over the whole tree rather than re-wrap by hand. That way every file lands on one style, and new drift is easy to see later. Apart from one loop variable, the changes touch only whitespace and line breaks. The JSON key order, the separators and the null handling stay the same. One small extra change swaps a const std::string& loop variable for const auto&. It needs a quick look to confirm the element type is still std::string. No new test is needed. The existing JSON and help tests, such as JsonEscapesWhatAFileMayHold, should keep passing unchanged, and that shows the output bytes did not move.